The stock-in window reaches into its movement list through table-widget item objects to hang goods, supplier, spec and unit ids on cells and to read them back. The list is being turned into a model-backed view so that it can hold very large result sets, and it will no longer hand out such items. The window must go on storing the ids, restoring them into the edit fields, and checking stock on modify exactly as it does now.

Today `fillStockList` looks up each cell with `list_->item(r - 1, id.column - 1)` and calls `setData(IdRole, …)` on it. `copyRowToFields` reads the ids back the same way and falls back to 0 when a cell is missing. `modifyMovement` reads the goods cell's id to decide whether the movement keeps the same goods. Once `MultiColumnList` derives from QTableView over its own row model, `item()` is gone. So these call sites need the list's own 1-based accessors, `setCellData` and `cellData`, which pass through to the model's per-cell extras. That is the list's natural interface and fits `cell` and `setCell`, which already count from 1. Keeping per-window item lookups would fight the new design.

Edge cases need care. The old code treated a missing item as "no id". In `copyRowToFields`, an invalid QVariant from `cellData` gives `toInt()` of 0, so that result is unchanged. In `modifyMovement` the old null-item check becomes `isValid()` on the returned variant. Then `toString()` is compared to the combo's current value text, so the stock check only counts the old quantity when the goods truly match. The list test should pin down that data set on a cell reads back, that it follows its row when rows are removed, and probably that reading a cell with no data yields an invalid variant.